The dialog offers no way to choose whether trend charts are made along with the report. Users want a menu item, "推移グラフも作成する", that switches this on or off. It should take effect at once, the way the colour scheme does, and its check mark should always show the current choice.

Today readFromDialog copies the ID box, log path, rates and check boxes into settings. colorScheme is left out because a colour button updates it the moment it is clicked. writeToDialog shows settings in the controls, and fillList adds the remembered IDs once. Nothing in the window reflects settings.trendCharts. I will make it a menu item rather than another check box, with IDM_TREND_CHARTS as the next id after IDM_ABOUT. Like colorScheme, clicking it flips settings.trendCharts straight away. So readFromDialog must not read it, and I'll say so in its comment.

The check mark has to be set from two places, the command handler after a toggle and writeToDialog when the dialog is shown. So I'm putting it in one showTrendCharts(dialog) that calls CheckMenuItem on GetMenu(dialog) and declaring it in the header. The resource menu still needs the new item. A test should confirm that toggling flips the mark and that reopening the dialog shows the saved state.